Ingesting a group of runs writes one measurement-state row per changed item of each station, so a group with many items costs many statements and round trips. The per-station item state should cost one write per station in a group, and the stored sums one statement per group, while the figures stay the same.

Right now the version 4 schema keeps a station's items in measure_items, one row per (station, item). The row holds measured, setting, unit, since_ms, broken_ms, latest_ms, latest_id and value. SendItems issues a MeasureItemSet statement for every changed item, and measure_hours gets a separate statement per item, limit pair and hour. Statement count grows with items rather than stations, and that is the cost on ingest. I'll replace measure_items with measure_stations, keyed by station, with a single items TEXT column holding a JSON object per station. A group then rewrites one row per station. I'm choosing JSON text over a wider table because the item set per station is open-ended.

The reader has to tolerate text that is missing or not an object, and broken/value can be null. It should write only when some item changed. The comment above MeasureSchema needs updating. The store test that clears the tables for backfill must clear measure_stations instead. A test should confirm that figures after a backfill from scratch match those kept on ingest.